The reference-line finder does not handle narrow peaks at fine steps, as a synchrotron or high-resolution instrument gives them (FWHM of a few thousandths of a degree at steps of 0.0005–0.002). Each line's search judges and smooths the profile as if peaks were as broad as a laboratory's. Such films should be found to the same acceptance as lab films: within 0.005° or a third of the width, whichever is tighter. The search should also tell which is the strongest reference line whose window the profile actually covers, so that refusals can speak about a line that was really there to be read.

Today `SearchLines` builds each line's zone from the points alone, and `MakeZone` takes the step and noise from the zone's own points. It finds candidates with a fixed reach, and the judge rejects any peak narrower than the larger of `minFwhm` and the zone step. The floor and the smoothing know nothing of how wide the film's peaks really are, so narrow profiles are probably over-smoothed or their peaks called implausibly narrow. My plan is to measure the profile's widths once in `SearchLines`, with `MeasureProfileWidths` over 1.5 × `maxFwhm`. I will also keep one `ProfileScan` shared by every zone, so step, noise and smoothed values come from the whole profile instead of each zone recomputing them. `MakeZone` then takes the scan and the widths. It sets a per-zone `narrowest`, and the judge compares against that instead of the step-based floor.

Next, the search has to name the strongest line the profile covers. Being inside the profile's span is not enough: a profile can end partway through a window or have a gap there. So a line counts only if its zone holds at least three points from the window's low edge up to its middle, and three from the middle to its high edge. The zone's points are sorted by two-theta, so three `lower_bound` calls give this cheaply. I take the highest-intensity line among the searched ones that pass, and keep it in `strongestCovered`. Unsearched lines are skipped, since their zones are empty. Refusal and not-found texts can then probably point at that line. I must check that `strongestCovered` is an optional on `LineSearch` and is left empty when nothing covers its window.

Tests should add narrow-peak cases to the line-finding test: LaB6 with Ag, Si and Al2O3 with Mo, and CeO2 with Cu Kα1+2. They go at fine steps, drop weak lines below a given intensity, and hold positions to the tighter of 0.005° and FWHM/3.